DOS date and time handling is duplicated across the archive readers and the CAB writer, and each copy validates differently. ARJ rejects a zero month or day, LZH rejects only an all-zero stamp, and the CAB reader range-checks libmspack's fields itself before calling mktime. The same on-disk timestamp can therefore be accepted in one format and dropped in another. All formats should convert DOS timestamps one way, with the same rules for invalid or out-of-range stamps.

In the CAB reader, memberTime takes the date and time that libmspack has already split into fields. It checks that month, day, hour, minute and second fall within calendar limits, fills a std::tm, and calls mktime as local time. The ARJ and LZH readers each define their own dosTimeToUnix on the packed 32-bit value with different rejection rules, and the CAB writer has its own dosDateTime for the reverse direction. I am moving all of this into one shared conversion in common. The CAB reader should feed it too, instead of keeping a field-based variant that can drift.

Since the shared helper takes a packed stamp, memberTime has to rebuild one. Only a year from 1980 to 2107 fits the 7-bit field. Negative fields cannot be packed safely, so I reject them up front. Each field other than the year is then masked to its width and shifted into place. Masking means an out-of-range value like month 13 or hour 25 is no longer caught here, so the shared function probably has to do the calendar validation; I need to confirm that it does. Seconds are halved, so an odd second drops to the even one below. libmspack probably reports even seconds already, but I should check that.

Tests should pin down a few cases. A normal stamp must round-trip through the writer and the reader. Year 1979 and year 2108 must yield no time. An invalid month or day must give the same result from CAB as from ARJ and LZH.